The window tests reach into the main window through members that exist mostly for them: the model it has settled on, how many channel rows it has settled on, and its row-count constants. That ties the tests to internals the window should be free to change or drop, and it checks what the window reports about itself rather than what a user sees. The tests should read the chosen model and the shown rows from the window as a user would. Every window test binary should also start through one shared entry point, so common start-up setup lives in a single place.

Today this form test, like the DVR and Hybrid page tests, asks the window directly. It calls `form->selectedMachine()` after construction, after a page change and after a wheel turn, and `form->selectedChannelCount()` after construction. It sizes a `ChannelArray<QCheckBox, ...>` with `MainWindow::NVRRowCount`, and the sibling tests loop to `MainWindow::PageRowCount`. Each file ends with its own `QTEST_MAIN`. As long as tests use these members, the window cannot lose or reshape them, and the checks only show that the window agrees with itself.

I am moving these reads into the shared window fixture, next to `find`, `shown` and `two`. `chosenModel(*form)` gives the model and `shownRows(*form)` gives the row count, probably worked out from the widgets the user sees on the current page. The fixture's own `NvrRows` and `PageRows` stand in for the window's constants. I could keep the members and just stop calling them, but that still leaves test-only surface on `MainWindow`. Helpers that read the widgets turn the checks into observations, in the same style as the existing `shown(rowBox(ch))` loops.

The meaning of each check has to stay exactly the same. An empty model with zero rows after construction. An empty model when a lower-cased typed name is lost across a page change. A typed "MT-109" giving 16 rows. The dvr-resolution test comparing model and count before and after. Swapping in the helper must not loosen any of these. The out-of-range throws for index 26 and index 0 still need an array whose size matches the NVR page, so `NvrRows` has to match what the window builds. I still need to check that it really does.

Every test file also includes `tests/support/TestMain.h` and ends with `RP_TEST_MAIN`. That way whatever start-up the project wants applies to all of them at once, not only to this file. The plan test changes with this too: it writes a plan file and opens it through `openPlan`, the way the program is given one, instead of calling `setPlan`. All of these files have to change together, or the build breaks when the window members go away.